All of Kartwerk's code sits in one flat kartwerk namespace. That makes it hard to tell which layer a helper belongs to. The desktop-integration code that finds the system desktop entry for map types should live under its own desktop namespace. It should reach the core and platform helpers under their own namespaces, so that a call shows where it comes from and names cannot collide across layers.

Right now this file opens namespace kartwerk with an anonymous namespace inside it. It calls PathFromText, TextFromPath and AsciiLower unqualified, because everything shares that one namespace. The other layers are moving to kartwerk::pipeline, kartwerk::format, and probably kartwerk::core and kartwerk::platform. Once they do, these unqualified calls stop resolving from inside a desktop namespace. So I open kartwerk::desktop and close it with a matching comment. In SystemDataFolders I qualify the path conversion as platform::PathFromText. In SystemDesktopEntryForMapTypes the lowercase check becomes core::AsciiLower over platform::TextFromPath.

I write the qualifiers relative to kartwerk rather than fully qualified, matching the pipeline and format files. I don't use a using-directive, because that would hide the layering again. Nothing in the logic changes: the colon-splitting, the absolute-path filter, and the "kartwerk" and ".desktop" name match all stay the same. I still need to check the header that declares SystemDesktopEntryForMapTypes, and every caller, since they must now write desktop::. A build across the project is the real test. An existing test of the desktop-entry lookup should keep passing once its call is qualified.